The benchmarks keep two separate "plain floor" windows for the employee pick window. The shared floor's search window loads rows and selects the first one, but typing in its search box does nothing, so it only covers the window opening. The list benchmark keeps its own copy of a filtering window. The result is two baselines that can drift apart, and one of them cannot measure keystrokes. I want a single shared floor for the pick window that filters rows on each keystroke the way the real pick window does, so every benchmark compares against the same baseline.

The shared floor namespace has a `SearchRows` model and a `SearchWindow`. The model stores the rows and, for each row, its texts joined with 0x1F and case-folded into `m_search`. Nothing ever reads those folded texts. The window's line edit has no connection, so typing does not change what the table shows. `load` fills the model, sizes the columns to their contents and makes row 0 current when there are rows. The list benchmark has its own `PlainRows` and `PlainWindow`. These build the same folded texts and also filter: on `textChanged` they trim and case-fold the key, substring-test every row's folded text, and reset the model to show either all rows or the indices in `shown`.

The cause is simple: the filtering floor lives privately in one benchmark, and the shared one stops short of it. The menu pick benchmark uses the shared window, and the list benchmark uses its private one. Any change to how the floor searches has to be made twice, and the shared version is incomplete.

I don't want to wire a filter into `SearchWindow` and leave the private copy alone. I'd rather move the complete model and window into the shared namespace under names that say what they are the floor of: `PickRows` and `PickWindow`. Then I delete the private copy and have the list benchmark include the shared header. I keep the model's behaviour exactly as the private one had it. A plain full reset per keystroke is the point of a floor, and proxy models or incremental row removal would measure something else. Its members become public plain data, as they were in the private copy. The two back-to-back `namespace BenchFloor` blocks in the shared file can merge into one while I'm there. I'll fold the first-row selection into a `selectFirst` helper and have both `load` and the keystroke handler call it. The helper also calls `scrollToTop`, so that after a search the view sits at the new first row, not at an old scroll position.

There are a few edge cases. An empty or whitespace-only search has to show every row again, which the `all` flag handles. A search that matches nothing leaves zero rows, and `selectFirst` must return early without indexing. `reset` has to clear `shown` and set `all` back, so that a reload after a search doesn't index stale rows. `data` reads `.at(index.column())` directly, which assumes every row has four texts. `load` builds exactly four, so that holds.

There is one behavioural difference to handle. The private `PlainWindow::load` called `q.exec()` itself, while the shared `load` reads an already executed query. The menu pick benchmark already calls `run(list)` before `window.load(list)`. The list benchmark's callers still need a look: each has to execute its query before loading, or the window will load nothing. I'll reword the comment to "an executed query" so this is plain, and rename the menu benchmark's `SearchWindow` use to `PickWindow`.

The benchmarks are the test here. I'd want a quick check that after `load` the row count equals the query's rows and row 0 is current. I'd also check that typing a fragment leaves only rows whose folded texts contain it, with the first one selected, that clearing the box restores all rows, and that a search with no match leaves an empty table without a crash.